When the load halts a running list by itself, the app stops polling the run state. The status line then stays at "List state:Running …" and the list table keeps its step colours, even after the input is switched off. The display should show the list as stopped once the input goes off, and it should not announce "List run complete !" for a halted list.

Right now the stop display comes only from deal_list_trigger_thread, which is called with each run-state reply. When that reply shows the input off, it sets the status line to Stop, resets the row colours, and shows the completion warning once. A list the load halts is probably no longer polled for its run state, so that reply never comes. I want to move the stop display into show_list_stopped so it can be called from two places. I also want a list_run_shown flag that update_running_state and update_state_vis keep current. Then deal_showing_value can call show_list_stopped when the measured input is 0 and a run is showing. It should call only the display part and skip the warning, because a halt is not a completion.

The test sets LIST:COUN 0 so the run is endless and starts it with the Trig button. It waits for the status line to read "Running", sends SIM:LIST:HALT, and waits one poll. Then it switches the input off and sets the count to 2. It expects the status line "List state:Stop 0/3", and it checks that the answerer still holds exactly one box, meaning no new completion message appeared.